Several source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not choose. Examples are long memchr calls, long Fail messages, single-line switch cases and reference declarations. This matters because running the formatter on any of these files produces unrelated whitespace churn that hides real changes in review. It may also make a formatting check fail. The wanted outcome is that the affected files, including the DXF group reader, match the formatter's output exactly. Behaviour, messages and performance must stay byte-for-byte the same.

In the group reader, a few statements are over the column limit or wrapped by hand. One is the memchr fallback in ReadLine, which sits on one long line after the `if (!nl && stop < end)` guard. Another is the SSE newline mask in Next, where the first `_mm_movemask_epi8(_mm_cmpeq_epi8(` is split differently from the second. The rest are the Fail calls for a truncated value and for bad Real and Int values. Those calls put the message on the same line as the Fault argument, then continue it deep under the opening parenthesis. The formatter would lay each of these out another way. So every later edit near them picks up noise.

I will apply the formatter's layout and make no hand choices. The guarded memchr goes on its own indented line, with the condition kept exactly as it is. The first movemask expression is rewrapped so it lines up with the second. Each Fail message moves to its own line after the Fault argument, and the string concatenation is left as it is. The other files follow the same rules under their own configured styles. That covers the layer linetype ternary, the switch cases put one per line, the polyface face-index message, the AcDbFaceRecord construction, and the STL parser's reference declarations and loops. Fixing only the group reader would leave the formatting check failing on the others, so I am doing them together.

These are whitespace-only edits, so there are no edge cases in the logic. The one risk is that an edit slips in by accident: a string literal losing or gaining a space at a join, or a shift or bitwise-or changing its grouping in the SIMD mask. I will reread the message fragments to check that " without its value", " needs a number, found " and " needs an integer, found " keep their spaces. The existing truncation and bad-value tests should still pass with the same message text. A formatter check run in dry-run mode over these files should report nothing to change.